On a machine with no credential store to hold a key, the scanner's offline download stores the event's ticket data unencrypted on the computer. It does this silently, without asking and without telling the user afterward. What we want instead: before such a download starts, the user is asked whether to store the data unencrypted. Declining must download nothing. Once plain data is stored, the offline bar should say so.

Today `download()` checks the context, the event, the downloading and locked state, and the connection. Then it fires the manifest mutation right away. Nothing in the status model knows whether the offline store can seal what it writes, so the QML cannot warn the user or ask first. The store only knows whether it can encrypt after it has asked for the key. So I'll wait on `offline()->ready()` and then check `storesPlain()` through a `sealed()` property that counts a missing services object as sealed. If the data would be stored plain, I drop the downloading flag and raise a consent state the UI can show as a confirm dialog. Otherwise I go straight into the actual fetch. That fetch moves into a private `startDownload()` so the agree path can reuse it. Putting the check inside the model, and not having QML query the store, keeps one source of truth and blocks a repeated `runAction` while the question is open.

Several edge cases need handling. While the question is pending, `actionEnabled` must be false and `download()` must bail out. Agreeing re-checks the event, the locked state and the connection, because time has passed. Changing the event clears the question. `plainNotice` is empty when sealed or locked, or when there is neither a manifest nor anything pending. The header gains the three properties and two invokables. The tests should pin down several things. With a credential store, the download gets no prompt and the stored manifest is sealed. Without one, cancel sends no manifest request and stores nothing. Agreeing makes exactly one request, shows the notice, and leaves the stored text readable.